This file carries its own small class that owns a file descriptor and closes it when it goes away. The project already has a common handle type for that job, so descriptor ownership now lives in two places with slightly different interfaces. The two can drift apart, and readers have to learn both. I want the link-following and folder-climbing helpers here to use the project's shared descriptor owner, and the local class to go away. Behaviour must stay exactly the same: the same answers about whether a link stays inside the root, and no descriptors leaked or closed too early.

Today `TFd` owns a descriptor. It cannot be copied, it closes the descriptor in its destructor, and it offers `Get` and `Reset`, which closes the old descriptor before storing a new one. Four places use it. `FolderLiesWithin` duplicates the starting folder with `F_DUPFD_CLOEXEC` and climbs ".." until it reaches `root` or the file system's root. `TargetFolderOf` follows link text for up to 40 hops. `FolderLinkInside` and `FileLinkInside` wrap a freshly opened descriptor, or the one `TargetFolderOf` returns, and ask whether it lies within `FRoot`.

Nothing is broken. The issue is that `TFd` repeats what `TFileHandle` already does. I'll construct `TFileHandle` directly from each raw descriptor. Where the code moves on to another folder, I'll assign a new `TFileHandle` instead of calling `Reset`. I could add a `Reset` to the shared type to keep the call sites the same, but widening a common interface just to match one file isn't worth it. Move assignment says the same thing.

The ordering is what I have to get right. In the assignment, the new `openat` runs against `current.Get()` while the old descriptor is still open, because the temporary is built first. The old descriptor is only closed when the assignment takes over. That matches `Reset`, which also received the new descriptor after `openat` had used the old one. This relies on `TFileHandle` having a move assignment that closes whatever it held before. It also has to treat -1 as empty, so that a failed `fcntl` or `openat` does not lead to `close(-1)` and `Get()` still returns a negative value for the existing checks. I need to confirm all of that in the shared type, and check that the file includes its header.

`TargetFolderOf` returns a plain `int`. Its return path sits outside the lines I'm touching. `TFd` had no way to give up its descriptor, so I need to look at how that path hands the descriptor back. If it returns `current.Get()` while `current` still owns it, the descriptor would already be closed when the caller wraps it. That needs a look. If the shared type has a release operation, that is the natural fit there. The other failure paths just return -1 and let the handle close.

Tests should pin down that the answers don't change. A folder link that stays under the root is accepted, and one that points outside through ".." is rejected. A file link with relative hops and one with an absolute target are both judged correctly, and a link loop stops after the hop limit with -1. I'd also count the entries in /proc/self/fd before and after many calls, so that a leak or a double close shows up.